The test archive writer can build only files, folders, symlinks and hardlinks. Because of that, no test can check that extraction refuses a named pipe or a character device inside an archive. We need those entries in test archives so the refusal can be pinned down.

Today the writeArchive helper switches on ArchiveItem::Type and sets the libarchive file type for File, Folder, Symlink and Hardlink only. An extraction test that wants a tar with a FIFO or device entry has nothing to ask for. I'll add Fifo and CharDevice to the enum and give each a case in the switch. For Fifo I set AE_IFIFO. For CharDevice I set AE_IFCHR plus an rdev built with makedev(1, 5), so the entry carries a plausible device number. makedev needs sys/sysmacros.h on Linux, so I include that. I'm adding to the existing enum rather than having tests hand-craft raw entries, because that keeps the helper the single place that writes archives.

Zip probably can't hold these types well, so tests should use TarGzip. The extraction test should check that each special entry is refused with the message naming its path. It should also check that files written before the refusal are removed while a file already in the target is left untouched.